Images in an ICCBased colour space currently carry the profile stream's raw bytes to the platform, whatever they are: a grey profile, one with no signature, one with a broken tag table, or a truncated one. The platform then refuses the profile or draws the image differently from how it would draw the same image without one. The whole profile is also decoded again for every image that names it. Only profiles the platform can actually draw through should be carried, and those should be read once per document and shared. Any other image should come out exactly as it would with no profile.

Today `TPDFColorSpaceInfo::ICCProfile` is a plain `ByteString` that holds the decoded profile bytes. `ResolveColorSpace` fills it for each image. It takes as many bytes as the header declares when the header is signed 'acsp', only the 128-byte header when it is not, and whatever little there is when the stream is shorter than that. A string like "RGBPROFILE" goes through untouched. Nothing checks whether the profile is RGB, whether its tags make sense, or whether the data really reach the declared size. Every image that names the same stream decodes it again.

The image goes to the platform as an RGB PNG with the profile embedded. That means the real requirements come from the platform's side. PNG lets a colour image carry only an RGB profile. The PNG reader refuses a profile larger than `plat::GdipMaxPngChunkBytes`, and it refuses one whose tag table runs past the declared size. LittleCMS opens no profile with more than 100 tags. I want to apply those rules up front, plus a few more: every tag lies within the declared size, at least one tag has a non-zero type signature at its own offset, and the data hold the full declared size. A profile that fails any of them is not carried, so the image is drawn plainly.

I could leave the field as bytes and validate in the PNG writer. That would still decode and check the profile once per image, and the writer would have to compress it again each time. Instead I'll make `ICCProfile` a shared pointer to a small immutable profile object. That object holds the Flate-compressed profile as PNG's iCCP chunk wants it, and reports `Usable()` when that buffer is non-empty. A null pointer means the stream held no data at all. A non-null but unusable profile still marks the image as one that went "the way of" a profile. Resolution then caches the object per document, probably keyed by the stream's object number, so an Indexed space over the same ICCBased stream gets the same pointer.

Decoding should stay lazy. I'll read the header and the tag table first, then the tags' type signatures until the first non-zero one. Only for a usable profile do I read on to the declared size, compressing the bytes as they come in rather than holding the whole profile. Two edge cases matter here. A type signature can straddle two 64 KiB reads after the table, so the reader has to join partial chunks. A signature found four bytes past the tag's start must not count. Trailing data past the declared size is simply dropped.

In this test file, the existing family and Indexed cases that use "RGBPROFILE" and "ICC" change from comparing bytes to expecting a non-null but unusable profile. The lookup-table test loses its profile half. A new table-driven test then pins down each acceptance and rejection case by decompressing `Compressed()`: one tag and a hundred tags, trailing data, a straddling type, 101 tags, no tags, GRAY, no signature, no header, an untyped tag, a tag typed late, a tag or table past the declared size, short data, and a declared size over the PNG limit. An empty stream gives null.

A second test checks read-once behaviour. I resolve an ICCBased stream, change its raw data, then resolve it again through an Indexed base. I expect the same pointer and the original profile. On the decoder side, a test should compare an image whose profile is refused against the plain DeviceRGB rendering, and show that a good profile really changes the drawn colour.